Standard windows cannot yet open and close their tables through the shared Init and Kill steps. Each window has to override hooks for step 10 and Kill step 2 by hand. The error reporter is reached through an indirection that the program start has to fill, and if it is left empty the procedure-name steps are silently skipped. Now that the data layer is part of the tree, a window should only have to name the tables it uses in its constructor. Init should open them and stop cleanly if one fails, without leaving earlier tables open. Kill should close them. The procedure name should always reach the error reporter.

At present StandardWindow::Init calls setProcedure through StandardWindowServices only when that std::function is set. It then calls the virtual OpenTables, treating anything other than Level::GoOn as Level::Stop, and sets FILESOPENED. Kill calls the virtual CloseTables when FILESOPENED is set and never clears the flag. Both hooks do nothing by default. The WindowServices struct exists only because the data layer was not reachable. Since it is now reachable, I can call GlobalErrorReporter.SetProcedure directly in step 1 and Kill step 5, and point ERRORS at it in step 4. That removes the struct, its accessor and the functional include.

I could keep OpenTables and CloseTables as hooks, but every window would then write the same open-and-undo loop and would probably get the partial-failure case wrong. Instead the constructor registers tables with UseTable, in the same declarative way it already calls CheckAccess and RegisterKind. The base class keeps a vector of TableRelations pointers. Init opens them in order and expects Level::Benign from Open. On the first failure it closes only the tables before the failed one and returns Level::Stop, leaving the user message to the error reporter. Kill closes every registered table under FILESOPENED and then clears the flag so a repeat Kill does not close twice. The header needs vector instead of functional. Any window that overrode OpenTables or CloseTables still needs a look, because those overrides will stop compiling.

The tests should initialise GlobalErrorReporter and the data layer and set table file names. The test window should register RelationsTSK and read OpenCount when SetUpWindow runs, to pin down that tables are open by step 14. They should also check that the count falls back after Kill. Access and registry should come from the real CurrentUserAccess and WindowThreadRegistry rather than test-only setup fields.